In the one-pole filter kernel, the per-sample loop over channels interleaves each channel's input read with its output write. When input and output buffers may alias, later input loads have to wait behind earlier output stores, and this slows the filter down. The filter's output must stay exactly the same.

Right now OnePoleKernel reads in[c][i], updates y[c] = b * y[c] + a * x, and writes out[c][i] (x - y[c] when HighPass, else y[c]), all inside one loop over channels. The compiler can't prove that out[c] and in[c+1] are separate buffers, so every load after the first is ordered behind the store before it. The channels end up serialized through memory even though their recurrences don't depend on each other. I'll read all Channels inputs of frame i into a small local array first, then run the recurrences and the stores. Results don't change with separate or in-place buffers: each channel still reads its own input for frame i before its own output for that frame is written. That also covers in-place processing, where out[c] equals in[c]. The sibling crossover and section-chain kernels are being reworked in a similar spirit.

I'm not adding a restrict qualifier, because in-place use may be legal and I don't want to promise non-aliasing. The array size is the template parameter Channels, so it stays in registers. For testing, low- and high-pass output should match the old loop bit for bit, both with separate buffers and with fully in-place buffers, for every channel count. That includes spans where the a and b ramp.